When the soak run finds mismatched image bytes, it reports only how many there were. That gives nothing to diagnose with: no address, no value read, no value the controller holds. Print the first few mismatches with those details, but cap the count so a badly broken read does not flood the output.

Today `checkImage` walks the image addresses and skips any that `link.image.wasRead` says were not read. It counts each byte checked. When `link.image.at(address)` differs from `controller.imageByte(address)`, it only increments `tally.wrongBytes`. The fault this is chasing seems to be stray reply bytes, left over from a garbled status, being taken as a later frame's reply. That shifts later readings by a frame, so the pattern of which addresses are wrong, and what value turned up there, is the clue. A count alone hides it.

I flip the comparison to continue on a match. On a mismatch I print the address, the byte read and the controller's byte, but only while the incremented count is at most `ShownWrongBytes`, which I set to 20. The count itself still covers every mismatch, so the summary stays accurate. The values print with %d, so they probably need to be integers or to promote to int. That is worth checking against the return types of `at` and `imageByte`. This is diagnostic output only, so no separate test is needed beyond the link-level tests that pin down the flush fix.